The mesh builder can only hold rigid geometry. Skin weights read from X files have nowhere to live on it, so skinned meshes can't be drawn deformed by their bones. The builder should carry optional skin weights and stay rigid when there are none.

Today the MeshBuilder stores positions, texture coordinates, per-face material, texture and wrap data, quality, and enable flags. It has no concept of per-vertex bone influence. The X file document's mesh entry is gaining a MeshSkin built from XSkinMeshHeader and SkinWeights, and that data needs a home on the builder so the renderer can deform the vertices. I considered storing the skin outside the builder, keyed by builder, but that would drift out of sync with edits to the builder. Keeping a MeshSkin member next to the geometry keeps them together. An empty skin means rigid, so I don't need a separate flag: HasSkin just checks Empty().

SetSkin takes the skin by value and moves it in, then calls Touch() so cached geometry gets rebuilt. Passing an empty skin makes the builder rigid again. Empty() must also reset m_skin, or a cleared builder would keep stale weights whose vertex indices point past the new geometry. Tests should check three things. A fresh builder reports no skin. SetSkin flips HasSkin and marks the builder changed. Both Empty() and setting an empty skin bring back the rigid state.